Changing the editor font wipes the undo history of every open document. A user who switches fonts mid-edit can no longer undo earlier changes. Also, opening a file by a path containing "." or ".." segments leaves those segments in the document's stored file name. Font changes should keep undo history, and opened files should get a clean absolute path.

Today SetEditorFont walks every document, sets the new font, and then calls SetTextW(GetTextW()) under a cKeepDocumentState guard. Putting the text back this way rebuilds the content and discards the undo stack. The control already redoes its layout in the new font when setFont is called, so the re-set text gains nothing. I could try to save and restore the undo stack around the reload, but removing the reload is simpler. I'll keep the cUpdateBracket and cKeepDocumentState guards and call setFont inside them, so redraw is held off and the cursor and scroll state survive the relayout. I'll add a comment explaining why the text is not reloaded.

A test should edit a document, change the font, then undo. The undo should still work, and the text and cursor should be unchanged.

Separately, OpenFile passes QFileInfo(...).absoluteFilePath() to LoadFromFile. That path can still hold "." or ".." segments. Wrapping it in QDir::cleanPath normalises it, so the stored name and the title built from it read cleanly. A test should open "dir/../file.txt" and expect "file.txt" under the absolute base path.